The real-core test fixture steps its frame on a bare std::thread and joins it with no limit. If the frame never returns, for example when a halt is never released, the test hangs the whole run instead of failing. The join should fail within a bounded time and name what stalled.

The fixture runs app.emu.advance(1) on a plain std::thread named advancer. Before it starts another frame, it joins the previous one with no timeout. A frame that blocks inside the core's halt loop, which is exactly the fault these tests look for, leaves that join waiting forever. The test binary then hangs instead of failing with a message. Other test files are moving to the shared bounded::Thread from the bounded_wait support header, which takes a description and is joined within bounded::kLimit. I'll switch this fixture to it so every suite fails the same way.

The label "the frame on the emulation thread" names what did not end in the failure text. The member gets a comment saying it is joined within bounded::kLimit. The existing joinable check before join probably still applies, but I should confirm bounded::Thread offers joinable, join and move assignment. A thread that is really stuck may need fakedebug's stopHaltLoops or joinHaltLoop so that the join can finish after the failure. That also still needs a look.